The timer's start-up and its pass loop fetch the time from the global clock in many separate places: the lock record, expanding the event list, choosing the next event, the due check, and the on-screen clock. Within one decision, such as the due check, the clock is read twice. The two readings can disagree, and the schedule and lock code cannot be driven from a chosen time. The run should supply the time to each step it calls, so that everything reasoning about "now" uses the run's clock, and tests and benchmarks can set it.

Right now `CheckDue` asks `IsEventDue(run.nextEvent, ReadClock())`. It then calls `CheckEventDue(run.nextEvent)`, which reads the clock itself and asks the same question again. `StartUp` works the same way. `RefreshClock()` fetches its own time. `run.lock.Take()` stamps the lock record with `ReadClock()`. `ExpandEventList()` and `SelectNextEvent()` probably each read the clock inside, and `SelectNextEvent` certainly does. So one pass can see several different instants. If the clock is set back between the two reads in `CheckDue`, the lock has already been kept and the failure cleared, and then `CheckEventDue` reports `NotDue`. That is odd, though harmless. The bigger cost is in tests. The `NextEventSelection` fixture sets a fake clock, yet it still has to initialise its own `now` from `ReadClock()`, and `ExpandEventList` and `SelectNextEvent` cannot be called with an explicit time.

The fix I want is to pass the time in rather than have callees reach for a global. `CheckEventDue`, `DirectoryLock::Take`, `ExpandEventList` and `SelectNextEvent` each take an `int64_t now`, and their header comments say what that value means. In the timer run, every call takes the time from the run, through `run.Now()`, and the local time for `RefreshClock` through `run.LocalNow()`. I could instead cache one reading in `TimerRun` and have callees read that field. But that still leaves the library functions tied to the run, and the bench and tests call them with no run at all. An explicit parameter keeps them plain functions of their inputs.

Whether `run.Now()` returns a fresh reading on each call or a value held for the pass depends on how it is written. That still needs a look before I rely on start-up seeing a single instant. What I can promise is narrower. `CheckEventDue` now uses the value it is handed, so `CheckDue` no longer goes behind the run's back to the clock. `IsEventDue` is unchanged; it stays `now >= event.time`.

Every caller has to follow. The termination test's `SetUp` passes `clock.now` to `Take`. The selection and preview tests pass `clock.now` to both list functions, and the fixture's `now` becomes `clock.now`. The benchmark has no fake clock, so it reads `HostClock().Read().seconds` and needs the clock header included. The tests should pin down the existing cases under the explicit argument: catching up one event per run, the evening line listed before the morning line, and the overlap event firing once at its first occurrence after the clock shows 01:30 again. They should also check that the preview equals successive runs at `clock.now`.